The test-site helper can only start the Python test site itself and address it as 127.0.0.1. Under Wine on Windows, tests cannot start that site, and WinINet checks the certificate's name but not an IP address. The Windows tests still need to reach a working site.

Today TTestSite starts the Python site as a child process and keeps its Pid, stdin fd and Port. BaseUrl hard-codes "https://127.0.0.1:" plus the port. That breaks under Wine in two ways. A Windows test cannot spawn the Python site at all. And a client that checks the certificate name, such as WinINet, probably will not accept a bare IP address. My plan is for the Linux side to start the sites before the tests run, through tests/site/with_test_sites.py. On Windows, Start then takes the next of those sites, so the pages and options belong to that starter, not to the caller.

I am adding a Host member that defaults to "127.0.0.1" and builds BaseUrl from it. The Windows path sets it to localhost. The header comments should say all this. On Linux a site started with --localhost must answer under its name on whichever loopback localhost resolves to. A test should pin that down over both 127.0.0.1 and [::1], checking first that IPv6 loopback can be bound.